Scripts have no RawTex class today. Only the layer-backed raw texture exists, so a script cannot make a standalone raw texture from a size or a RawImage, pick its mip count, or tint and restore it. I want a RawTex constructor that takes a width and height or a RawImage, with options or a flag. It should offer setColor, restore, an asynchronous restoreBackground with a running state, and opacity and colour animations. The raw texture tests should cover it so its sizes, mip counts, colour clamping, error messages and background copy are fixed.

The test fixture's TextureOf helper only unwraps an SQLayerRawTex from argument two, and the root table only gets rawInfo and rawBytes. None of the raw texture tests can look inside the new RawTex object. So besides writing SQRawTex itself and registering it through the built-in registration switch under a new RawTex core slot, the harness has to learn about it. I am making TextureOf try the SQRawTex tag first and fall back to the layer class. That way rawInfo and rawBytes work on both without duplicating code.

Two values are not reachable through rawInfo, so I am binding two small helpers. rawColor prints the texture's colour word as six hex digits. mipCount asks the SQRawTex for GetMipCount and throws "no RawTex" for anything else. It only makes sense for this class, so it does not go through TextureOf. Reading the native state directly is better than adding getters to the script class just for tests.

The construction cases carry most of the behaviour I want fixed. RawTex(100, 60) reports its logical size, a 128x64 buffer with pitch 512, starts shown with min filter 0, and has one mip. With mipCount "auto", a 300x200 texture gives 9 mips, a 512x256 buffer, pitch 2048 and min filter 2. A numeric mip count of 3.7 becomes 3 in the form with a leading null. The boolean flag form still gives one mip. Building from a RawImage copies the pixels, and rawBytes shows the bytes in the order the texture stores them. A plain number or four arguments must fail with "invalid argument", with no trailing period.

setColor clamps each channel, so 2.0 gives ff, 0.5 gives 7f and any negative gives 00. restore must refuse an image of another size with "image size mismatch." and must take a byte array, writing alpha as ff. restoreBackground has the same size check. A bare number must leave the object not running. With no argument it must fail with "invalid argument.", which has a period, unlike the constructor's message. I am keeping the texts exactly as the tests expect them.

The asynchronous path needs the most care. restoreBackground starts the copy on a worker. Until the main thread sees it finish, getRunning is true and the texture is hidden. Afterwards it is shown again. The source pixels must be captured when the call is made. The test fills the RawImage with zeros and drops it right after the call, then expects ccbbaaff rather than zeros. A second case drops the RawTex while a copy is pending and then runs frames. That guards against the worker writing into a layer that has already gone. The harness has FramesUntil with a bound, so the wait cannot hang.

Finally, a separate test runs animateOpacity to 0 and animateColor to pure green over four frames. After ten frames it checks that getOpacity reads 0 and rawColor reads 00ff00. That confirms the inherited animation plumbing reaches the RawTex colour word.